With the filter row shown under the grid titles, the filter row is sized like a title row instead of a data row. The column-resize zone over the titles also uses the wrong total height. An in-title filter button and its funnel stay put when a title is pressed, though the title's text moves. The filter row should be as high as a data row, the resize zone should cover exactly the title and filter rows, and the button should move with a pressed title.

Today InternalLayout gives every fixed row above the data, all FTitleOffset of them, the height FTitleRowHeight. VisibleDataRowCount counts them the same way. So the filter row gets title height. I want only row 0 to take FTitleRowHeight, and only when TitleRowCount() > 0. The rows under it keep the default height, so VisibleDataRowCount has to add FStdDefaultRowHeight for them. Once that is true, FindSizingLine's limit of Y >= FTitleRowHeight * FTitleOffset is wrong. It needs to be TitleRowCount() * FTitleRowHeight + FilterRowCount() * FStdDefaultRowHeight. I'd rather spell out the two parts than keep one product that just happens to hold only when the two heights are equal.

The in-title button also needs a fix. It is drawn from PaintCell on row FTitleOffset - 1, which does not know how far DrawTitleByState shifts a pressed title. I'll draw it inside DrawTitleByState and pass it the Shift, and it moves the button and the funnel square together. When FGridRowPanel is active, the in-row panel probably paints its own buttons, so I skip it there.

The existing test that set SetTitleLines to make the filter row tall should now use SetRowLines. A new test should press a title and check that the button and funnel pixels move by one pixel on a one-line title and two on a multi-level one.